When a settlement is saved and its accounting batch has to go to another company's SQLite database, a failure there leaves the settlement recorded but the accounting entries missing. The user gets a message and nothing else happens. The entries need to survive that failure and be written later, once the accounting database accepts them. They must be written exactly once, even if the retry runs more than once. Picking the next batch entry number should also stop needing a full table scan.

Today the batch-entry table LoteiCtb is declared with a primary key of Filial, Num_Lote, Tipo_Lote and Autoincremento, and a single index on Filial, Cod_Clifor, Documento and Num_Baixa. Finding the next Autoincremento value (the highest plus one) therefore has no index to use and probably scans the table. I am adding an index on Autoincremento alone, with a comment saying why. When both companies share a SQLite folder setup, the settlement commits in its own database and the batch is written to the accounting database afterwards. If that second write fails, the work is lost apart from the error message.

I want an outbox. A new table, LoteCtbPendente, lives in the settlement's database and is written in the settlement's own transaction, so it commits or rolls back with the settlement. Its fields are an autoincrement Numero, a unique 40-character Chave, the target Pasta, a Descricao, the last Falha, the serialized Conteudo as a memo, and Criado and Aplicado timestamps. A row is pending while Aplicado is null. The alternative the code suggests is simply retrying immediately. That does not survive a restart, so I am persisting the work instead.

To apply a batch exactly once, a second table, LoteCtbAplicado, sits in the accounting database keyed by Chave. It is written in the same transaction as the entries, so a replay that finds the key writes nothing. PostgreSQL does not need any of this, because both companies are schemas in one database and a single transaction covers both. Tests should check several things. A failed SQLite batch leaves exactly one pending row. Applying it later writes the two entries and marks the row applied. Reapplying adds nothing.